The invalid-character cases for Roman numerals (an unknown letter, a blank, a digit, a multi-byte accented character) are checked both by a direct unit test and by program tests of romeinsnaargetal$. The overlapping checks should be consolidated so each case is maintained in one place.

Right now the Roman numeral unit test file has OtherCharactersAreInvalid. It calls romanValue on "MCMZ", "XIV ", "1" and "X\xC3\xA9X", catches InvalidRomanNumeral and compares what() to messages such as "Invalid character: Z". The text-command tests now express these same failures as program rows. Each row runs romeinsnaargetal$ with a bad argument and expects the run to be abandoned with the same message. That covers the letter, the blank and the accented multi-byte character. The multi-byte case matters because the message has to quote the whole character, not a lone byte. Since those rows check the messages end to end, I'm dropping the direct unit test.

The remaining tests in the file are unchanged. That includes ReadsRightToLeftInEitherCase, which still pins down the valid values. One gap needs a look. The digit case "1" has no matching program row that I know of, so its coverage probably drops unless a row for it exists or gets added. I should confirm that before removing the direct test.